The message detail toolbar's "More" menu offers Label and Remind Me, but there is no way to move the message to another folder or to snooze it from there. The Label submenu only toggles existing labels, so you cannot create a new label on the spot. I want "More" to also offer a Move To submenu and a Snooze submenu, placed around Label. Label should end with a "New Label…" row, and Snooze should end with a "Choose a Time…" row for a custom time. Without these, common triage actions mean leaving the reader.

Right now the detail toolbar model builds its "More" menu from three actions (spam, read/unread, Summarize), a divider, and then two submenus, Label and Remind Me. The `rows(menu)` dispatcher only knows "label", "remind" and "more". `labelItems` is const and returns just the user's labels, with a check mark on the ones the focused message carries. Moving and snoozing are missing, and there is no entry point for a fresh label or a custom snooze time.

The row builders already exist elsewhere. I want to reuse them, not rebuild them, so the toolbar and other places that show these menus stay in step. `MoveMenu::items` and `SnoozeMenu::items` each take the store's `actionTargets()` and the store, so `moveItems` can stay a const one-liner. The "New Label…" and "Choose a Time…" rows need something to open. I'll give the model a `LabelPrompt` and a `SnoozePicker` as members, both built from the store, and expose them as CONSTANT Q_PROPERTYs so QML can host the alerts. Because those rows' callbacks capture `this` and call non-const `ask` on the members, `labelItems` loses its const and `snoozeItems` is non-const. The label prompt receives the current action targets at click time. It does not use a snapshot taken when the menu opened, so the label goes to whatever is targeted when the row runs. A plain divider separates the generated rows from the trailing action row in both menus.

In `moreItems`, Move To goes right after the divider, ahead of Label, and Snooze goes between Label and Remind Me. Unlike Remind Me, neither new submenu passes `focused()`, so they stay enabled whenever there is a target, the same as Label. `rows` gains "move" and "snooze" branches, and the header comment listing menu names needs updating. Since `choose` runs rows from those last given for a menu, the new names should work there without further changes, but I'll probably double-check that.

Tests should fix the new "More" order: spam, read, Summarize, divider, Move To, Label, Snooze, Remind Me. Remind Me's enabled state follows focus, now at index 7. Indices 4 through 6 should be enabled when there is a target. The label menu should end with a divider and "New Label…" using the plus-sign icon. A snooze check that "Choose a Time…" closes the list is worth adding too.